Exporting a video takes noticeably longer than it should. For every frame the renderer draws, reads it back, waits while it is averaged down and packed, and then waits again while it goes down the pipe to ffmpeg. Only after all that does it start the next frame, so drawing and encoding never overlap. I'd like exports to finish faster by keeping the renderer drawing while earlier frames are still being packed and written. The frames, their order and the error reporting must stay as they are, and the H.264 output must still keep the cubes' fine wireframe lines sharp.

Today renderVideo runs one frame at a time. drawAndRead renders the instant and reads it back, probably composing the result into frameRgb as well. Then encoder.writeFrame pushes frameRgb to the ffmpeg child and can block until the pipe drains. Drawing is the critical path, but nothing is drawn while the averaging down and the pipe write are going on. The encoder also works on the same cores at the "veryfast" preset.

I want to overlap the two halves. The GL work has to stay on the calling thread, so drawFrame and gl.readBottomUp into drawnRgba stay in the loop. Everything after the readback moves to a single worker thread: composeFrame into a private rgb buffer, then writeFrame. I use exactly one waiting slot and hand buffers over by swapping vectors, not a queue. That is double buffering with no copy and bounded memory. With one slot, the renderer is never more than two frames ahead of the frame being written, and the writes stay strictly in order. The worker keeps its own rgb buffer, so it never shares frameRgb with the main thread. composeFrame reads layout from the worker, and that still needs a look to confirm layout isn't modified during the loop. Alongside this, the encoder moves to "ultrafast" with crf 17 to hold the fine lines, and ffmpeg runs at a lower priority, so the encoder uses spare time and drawing is not slowed.

The edge cases are about shutdown and failure. If writeFrame fails, the worker records the reason, marks closing, drops any waiting frame and wakes the renderer. give then returns false and the loop stops. finish sets closing, joins the worker and hands back the stored reason. The worker exits only when no frame is waiting, so the last frame given is still written before the join. finish has to run before encoder.finish. Otherwise ffmpeg could be told the stream is over while a frame is still in flight. Its result is ANDed with ok, so a failure during the loop and one found at the join both land in error. Once start is called, finish must be reached on the way out, because a joinable std::thread must not be destroyed.

The progress line still advances once per frame, after the hand-off. It now counts frames handed over rather than written, which is close enough given the single slot. start sizes the waiting buffer from drawnRgba, so that buffer must already be allocated when start is called.

A test should show that a rendered range decodes to the same frame count and order as before, namely end minus first frames. The final frame must make it into the file. A failing encoder, for example a child that exits early, must produce a clean error with the reason and no hang or stray thread. The lossless path is the sharpest check: it should decode to exactly the frames the serial path produced.